The SQL statement fault used in tests counts matching statements from every thread. Statements run by background readers can therefore consume or trigger the fault. A test like "the second commit fails" should be able to count only statements run on its own thread, so it stays deterministic.

The fault installs itself through sqlite3_auto_extension, so every connection opened while it is active gets the trace hook. The SQLITE_TRACE_STMT callback skips trigger-inner statements that start with "--". It then lowercases the text and increments matches_ whenever the pattern appears. When the count reaches occurrence_, it fires. The background select serves requests on its own thread and opens its own connections, so those statements probably go through the same hook. Any matching "commit" they run could shift the count, which makes occurrence-based tests like AFailedCommitRollsTheImportBackAndSaysWhy flaky.

I am adding a Where parameter to the constructor. With ThisThread, the fault records the constructing thread as owner_ and ignores trace events from any other thread before counting. The default should keep today's all-threads behaviour, so existing callers that construct with two arguments still compile and act as before. owner_ and where_ need declaring in the header, and owner_ needs to be set at construction. The commit test should ask for ThisThread, and it should still fail on its second own commit regardless of background activity.